The file dialog's request type, backend interface and real Qt backend all live with the main window's CommonDialog wrapper. Other windows, tests and tools that need a file dialog have to pull in that wrapper to get them. They should be usable on their own, and the main window should receive its file dialog and other platform services in one place rather than building defaults itself.

Today this source file holds two things. One is CommonDialog::Show, which asks the backend for a file name and keeps the chosen one in FileName. The other is the real platform code, ConfigureFileDialog and QtFileDialogBackend::Run, which set up a QFileDialog from a FileDialogRequest and run it modally. The header declares FileDialogRequest, FileDialogBackend and the Qt backend beside CommonDialog. FrmMain constructs a QtFileDialogBackend itself when no double is passed in Services. I'm moving the request, the interface and the Qt backend into their own unit under ui/common. The CommonDialog header will include ui/common/file_dialog.h, and this source file will keep only the wrapper.

This file then no longer needs QFileDialog. It does need QFileInfo, probably for handling the chosen file name. The Qt code should move over unchanged. That means the accept and file modes, the name filters, the default suffix, DontConfirmOverwrite set as the negation of confirm_overwrite, and the proposed file name. FrmMain's constructor will take a Platform with the file dialog, message box and clock. The bench will build a SystemPlatform. Other callers of FrmMain and any test build that links ConfigureFileDialog still need checking so the new unit is compiled into them. Existing ConfigureFileDialog tests should keep passing against the new location.